The analysis panel loses money and shows stale or wrong figures. Fees with cents are summed in whole units, so the panel's total and per-chair fees drift from the real sum (a 62,50 € treatment is not shown as such). Stored blocks that overlap on one chair, which another program may have written, have their common time booked twice. The warnings list also keeps the previous day's warnings after Save As, after opening a clean day, or after a failed load. The panel should show exact euro-and-cent sums and count overlapping time once. Its warnings should always describe the day on screen.

Today the analysis keeps its fees as `totalFee` and a per-chair `fee`, both whole numbers. The test checks that the panel's total label has the same text as the doctor column's fee box and that `a.totalFee` equals what `DoctorColumn::rebuild` returns. So the panel can only ever show what the box shows, rounded to whole units. With a treatment like BEFU at 62,50 €, the sum of ERST and BEFU is really 107,50 €, and neither the total nor the chair row can say so.

I want the analysis to carry cents, as `totalFeeCents` and `feeCents` per chair. The panel formats them as "45,00 €" in the total and in the chair table's fee column, and the accessible name follows the same text. The fee box next to the doctor column stays in whole units. I could have kept one rounded figure and shown it in both places, as the current equality check suggests. But that rounds every block or every chair separately and pushes rounding error into the sum. It is better to add exactly and round once, at the box. For a .50 total I round half to the even neighbour, so 107,50 gives 108. The test should pin both texts and no longer demand that they are equal. The figures test should compare `DoctorColumn::wholeUnits(a.totalFeeCents)` with `rebuild`'s result, so the box and the analysis still agree through that one rounding helper. `dayFigures` and `chairFigures` print the cents divided by 100 with two decimals, and every expected row moves to the "0.00" form.

The overlap problem is separate. If chair 1 holds 08:00–12:00, 09:00–10:00 and 11:30–12:30 on a day closing at 12:00, summing durations books well over the opening time. Booked minutes should be the union of the intervals, clipped to the opening hours: 240 min and 100.0 %. Each block still counts as a block (3) and still earns its fee (75,00). The doctor demand and the peak stay as the rows compute them. The block past closing still raises its warning, so the new data row checks that together with the union.

For the warnings, the panel probably rebuilds its list from events that do not fire on every day change. I want one rule: after any command that changes which day is on screen, the list reflects that day. Save As to a new name keeps the blocks but should drop the "cannot be shown" warning for the 07:00 entry. That entry is not among the visible blocks, so it is not written to "Mittwoch", and the stored rows should show only Stuhl 1's block. Opening a day without problems should leave just "Keine Warnungen.". A failed load is the awkward case. I can force one by renaming the Template table. The message box then ends in " Fehler: Bitte Öffnungszeit und Datenbank überprüfen", and the panel should list one line starting "Der Idealtag konnte nicht gelesen werden (Fehler ", not the old day's warnings.

The new test should be data-driven over those three steps. It should check the first warning's prefix and that there is exactly one entry, and end with `expectNothingPending` so no stray dialog or message is left over.

Other parts move with this. The doctor column probably needs `wholeUnits` and half-even rounding. The analysis code needs cent sums and interval unions. Save As, Open and the failed-load path need to refresh the panel's warnings. Related tests elsewhere change how the save question and Modified behave, and I should check they stay consistent with these fixtures.